City exposes a public use count that only tests read, and the tests check that number instead of what callers rely on. The tests should show that a surviving copy keeps its programs and textures, so shared ownership can change internally without breaking them.

Today `City::useCount()` returns `parts_.use_count()`. `LastCopyReleasesProgramsAndTextures` asserts it is 2 after copying `first` into `second`, and 1 after `first = City()`. That ties the test to the `shared_ptr` inside the class, not to anything a caller can see. Nothing else probably needs it, though I still need to check for other users before I remove the accessor.

What matters is that the copy left alone still works. So, after `first` is reset, I check that `glIsProgram` holds for both the main program and `fontProgram`, and that `glIsTexture` holds for each entry in `cityTextures`, naming the texture on failure. Checking only the main program would miss a font program or texture freed early. The existing `isStreet(4, 3)` check stays. The final `second = City()` should still show that everything is released by the last copy.

The game flow test has a similar structural check: after F5, it compares the player's `cityCopy()` shader with the city's. Replacing it with behaviour, the van driving into the rebuilt city and stopping at a wall, is probably the matching change.